On Windows systems older than Windows 8, the product should start with "--disable-gpu", because GPU use there is probably unreliable. Today nothing decides this from the running Windows version. A system whose version cannot be read should count as old. On Linux the flag is never used.

Today ReadOsName calls RtlGetVersion inline and turns the result straight into a display name with WindowsSystemName. The version it reads is never kept as data, so nothing else can make a decision from it. I plan to move the RtlGetVersion lookup into a helper that fills a WindowsVersion and reports whether it succeeded. ReadOsName and the new launch check will both use it, so the reasoning about RtlGetVersion versus the manifest-capped GetVersionEx stays in one place. The rule itself is kept separate from the system call: for a given version, is (major, minor) below (6, 2)? A tuple comparison fits this.

A failed read should count as old, so the launch check returns true in that case. The Linux build needs its own version of the launch check that always returns false. The test should pin the boundary: 5.1, 6.0 and 6.1 need the GPU off, while 6.2, 6.3 and 10.0 do not.